Scripts that use many layers slow down badly. Finding a layer by name, checking whether a name or group name is already used, stepping through a group's members, asking whether an object is shown on any layer, and repointing layers when an object changes all walk every named layer, or every layer of every picture. Their cost grows with the whole layer count, not with the few layers that match. These look-ups should cost about what the matching layers cost, and give the same answers as today: same lowest-layer choice, same group order, same errors.

Today every name question goes through NamedLayers, an unordered vector of every layer with a name or group. nameTaken scans it with CompareNoCase. FindLayerByName scans it for the lowest orderKey. AssignLayerGroup and ApplyLayerStyle each repeat a scan to reject a group that equals a layer name. GetLayerArgOrGroup scans it again, computes LayerIndexOf for each group member, and sorts. On the object side, FindLayerOfObject without a clip region walks every picture and every layer, mapping a brush part to LAYER_BRUSH and a picture part to OBJECT_BGPIC. IsObjectOnLayer and RepointLayers do full walks the same way. All of this is linear in the layer count.

The index beside each picture is growing a hash of layers by name and by group, plus one global index that links the layers showing each object. So this file should stop scanning and ask those instead. That means FindNamedLayer for the lowest layer of a name, IsLayerNameTaken in place of the local nameTaken (with self null and groups false for the group-name checks), FindGroupLayers for a group's members, and FirstLayerShowing with its sameObjectNext chain for objects. I would rather route every caller through these few queries than keep NamedLayers and add shortcuts here and there. That way the hashing and text-mode rules stay in one place. ResetLayerContext must also free the shown-object index, or it leaks across display resets.

GetLayerArgOrGroup needs care. The cursor stays a list position of the last member returned, because callers keep it. Rather than sort all members, I find the layer at that position with GetLayerByIndex and pick the lowest member whose orderKey is above its key. Keys strictly grow up the list, so this matches the old "position greater than cursor" test. If the cursor points past the list, that lookup returns null, and I skip every member, as the old comparison would. The next cursor is that member's position, and the count above still decides whether it is a group answer.

For FindLayerOfObject, the clip-region search still needs a walk, since clips are not indexed. Only the no-clip branch moves to FirstLayerShowing, with the picture taken from found->picture. The old walk returned the first match in picture-list and layer order. The linked chain may start elsewhere, so the callers that use the returned layer probably need a look to confirm they do not depend on which one they get. IsObjectOnLayer only needs existence.

RepointLayers has a subtle filter that I keep on purpose. The old code mapped brush parts to brushes but did not map picture parts, so the new loop keeps exactly the test that LAYER_BRUSHPART counts as LAYER_BRUSH and everything else must equal the type. Each layer also has to be refiled under the new id through SetLayerSource, not by writing sourceId, or the index goes stale. Refiling changes the chain I am walking, so I collect the layers into a vector first and move them afterwards. On names, the hash must agree with CompareNoCase in the picture's text mode, or a look-up could miss a name that the old scan found.

Tests should check these things. Duplicate names resolve to the lowest layer. Renaming a layer releases its old name. A group equal to an existing layer name fails with ERR_GROUPNAMEUSED, while a name equal to a group fails with ERR_NAMEUSED. Group iteration returns members bottom-up with the right cursors, including after layers are removed mid-iteration. IsObjectOnLayer sees brush and picture parts. RepointLayers moves a brush's parts and leaves picture parts alone, and lookups by the new id then find them. A display reset leaves no shown-object entries behind.